The AVX2 path that transforms vertex positions and collects their bounds reads x, y and z of each group of eight vertices with three gathers. On many processors gathers are slow, and scattered per-element loads are not something the hardware prefetcher follows well, so this loop costs more than it should on large meshes. The path should produce exactly the same transformed positions, bounds and NaN detection, in the same lane order, but read the vertex array with ordinary sequential loads so that it runs faster.

Today the loop builds an index vector `at` of 0..7 times `stride` (the vertex size in floats), then does three `_mm256_i32gather_ps` calls from `p`, `p + 1` and `p + 2` to fill `x`, `y` and `z` for eight vertices. That is 24 element fetches through the gather unit per iteration. The vertices are contiguous records, so the same data can be had with eight 16-byte unaligned loads, one per vertex, and then rearranged in registers. I pair vertex k with vertex k+4 in one 256-bit register using `_mm256_loadu2_m128`, which gives four registers. Two rounds of unpack and shuffle then turn them into eight x, eight y and eight z, with x0..x7 in the usual lane order. Keeping that order matters because later code may rely on lane i being vertex i+lane.

Each 16-byte load takes the three position floats plus one more float. That is only valid if position sits at offset 0 and normal follows right after an `rw_vector`. In that case the fourth float is normal.x, still inside the same vertex, and even the last vertex is not read past its end. The stride also has to be a whole number of floats. I pin all three facts with a static_assert so that a later layout change fails to compile rather than silently reading wrong data. The fourth float ends up in the unpackhi halves and is simply ignored. The loop still covers eight vertices per step as before, so however the tail past `n` was made safe for the gathers probably still holds; I should confirm that. `_mm256_loadu2_m128` is a composite intrinsic that some older compilers lack, which I also need to check on the supported toolchains.

`at` is no longer needed. A test should compare this path against a scalar reference over random meshes. It should cover both identity and non-identity world matrices, counts that are not multiples of eight, and vertices with NaN coordinates. Bounds and NaN flags must match exactly.